When the wallet is locked but the setting that disables the desktop's password check is on, protected categories still hide their cards in the summary and tree. Nothing should be kept from the user then. Toggling that setting should show or hide those cards right away, and the main window should be able to react whenever the wallet locks or unlocks.

Today the summary list and the tree decide whether a protected category's cards are hidden from IsLocked() plus RequiresPassword(). The lock state alone does not answer the question, because disableDesktopPassword turns the password check off without changing the lock. I want one predicate in the wallet header that combines both, IsGuarded(), and have the views and the tree test helper use it instead of IsLocked(). I am not changing what IsLocked() means, since the lock pane, the timer and editing rules probably still need the raw state. Flipping disableDesktopPassword changes visibility without any lock event, so SetSettings must track that change separately and emit a refresh hint for it.

I also want the wallet to re-emit the lock's lockChanged as its own signal, ahead of the refresh hints, so a new window-side helper can hook it. Tests should check that the tree matches the wallet under IsGuarded() in both settings. They should also cover that selecting a hidden card while guarded prompts for the password, whether the prompt is answered or cancelled.